The helper that loads LWO objects from memory through a shared metascene exists only inside one test file. More test files now need that same setup, for example tests for envelopes and texture blocks, which the LWO builder is gaining support for. Copying the helper into each file would let the copies drift apart. The loading setup should be shared so any test can use it.

Right now this test file defines a local `Stage` struct inside its anonymous namespace. It holds a shared `MemoryFile::Files` map, a `MemoryFile` wrapping that map, a `MetaScene` built with nullptr, and an `LW6Scene` pushed into `meta.scenes`. Its `load` method stores the bytes under a name, calls `scene->loadObject` with an optional `LwoReport`, and records any mesh it gets back in `meta.meshes`. Because the struct sits in an anonymous namespace in a .cpp file, no other test can reach it. The builder now has `linearEnvelope` and `blockHeader`, so tests for those probably live in other files and need the same fixture.

I'll move `Stage` into a shared header, "lwo_stage.h", and include it here. That header will need the memory-file include, so this file can drop "support/memory_file.h". A header-only helper keeps things simple and avoids adding a library. The header has to keep the same name and interface so existing calls like `Stage::load` still compile, and it likely needs to pull in `LwoBuilder::Bytes`. The existing tests in this file should pass unchanged, which confirms the move kept behaviour the same.